Once an export finishes, nothing in the main window tells the user the fingerprint of its verification report. There is also no way from the app to check that an export folder still matches its verification.txt. Someone handing exports to a court or another party needs that digest to cite, and needs to confirm later that nothing was changed or slipped in. After an export, the window should show the report's SHA-256. A File menu command, "Verify an Export…", should check a chosen folder and show the result in its own window. That window should name each changed or unlisted file, or explain why the folder can't be checked.

At present the shell test covers opening folders, the onboarding flow and the folder chooser. Nothing covers what the main window says after an export, and there is no verify command to exercise. The model side is gaining an ExportRecord, which holds the export folder and the SHA-256 of its verification.txt, and an ExportCheck, which holds either verification findings or an error. The window still has to present both. This test pins down the window-level behaviour: the status bar label and the new check window.

For the digest, I am putting a QLabel named lastExportLabel in the main window's status bar. The status bar stays hidden until there is a last export. A permanent toolbar item or a modal message box were possible, but the status bar is unobtrusive and persists, so the user can copy the digest whenever they like. The text is exactly "Export saved. Report SHA-256: " followed by lastExport()->reportSHA256. Taking the digest from the model means the view never hashes anything itself.

For verification, a verifyExportAction in the File menu asks for a folder through the injected dialogs, titled "Choose an export to verify". It then opens an ExportCheckWindow as a child of the main window. Because it is a separate window rather than a message box, the list of findings can be long and scroll, and the test can find the window with findChild. The window has a headline label, exportCheckHeadline. If a report was read, it also shows a digest label, exportCheckReportDigest, for the report it checked. When there are problems it adds a QListWidget, exportCheckFindings, with one line per file, such as "Changed: messages.csv" or "Not listed: notes.txt". A clean result has no list, which keeps that window simple. Closing the window should destroy it, probably via WA_DeleteOnClose, so the next check finds only the fresh instance.

There are three cases to cover. The first is an untouched export: the headline begins "Every file listed in verification.txt matches it (", and the digest equals the one in the status bar. The second is a tampered export, with one byte appended to messages.csv and an empty notes.txt added. The headline then counts both problems in singular wording: "1 file changed and 1 file not listed in verification.txt." The findings appear in that order. The third is a folder with no report at all: the headline gives a non-empty reason and there is no digest label, since there is no report to fingerprint. I am checking only that this reason is non-empty, so the error wording can stay the model's choice.

The test picks the bob@example.com conversation and waits until it has one selected message, then exports into a temp destination. It waits up to 60000 ms, since PDF rendering can be slow. It also saves grabs of each window state next to the test binary, so the layout can be inspected by eye. That needs a small picturePath helper, plus the QListWidget, QStatusBar and ExportCheckWindow includes.

Beyond this file, the main window needs the status bar wiring and a reaction to lastExport changes. It also needs the menu action and the new view class. The model needs the verify entry point and its use of ExportVerification. The pluralisation of the headline counts still needs a look in whatever builds it, so that "1 file" and "2 files" both read correctly.